In the health circle feed, a post that carries many task tags shows them in one fixed 20-point line. Anything past the first line is cut off or ends in "…", so readers cannot see which tasks the poster took part in. The publish screen's tag label has the same fixed one-line height. Tags should wrap and show in full. The post row, and the publish bar, should grow by exactly the extra lines so that nothing overlaps the toolbar. A post with a single line of tags should keep the height it has today.

Today `cellHeight()` adds a flat 25 when `ti` is non-empty: a 20-point tag line plus a gap. The cell lays out a fixed 20-point tags frame above the 45-point bar, using its own `kTagsHeight`. The cell builds the "#tn - tgd " string inline in `setCircleMessage`. Neither side ever measures the text, so once the tags run past one line they are simply cut off.

I want the model to own both the tag string and its measured height, so the row height and the cell's layout cannot drift apart. I'll add `tagsText()` and have the cell call it instead of concatenating its own copy. I'll add `tagsHeight()`, which measures with an RBAttributeLabel set up exactly as the cell's is: same font size, unlimited lines, highlighted "#", and width of the screen minus 22 (the two 11-point sides). Measuring with a plain `ui::textSize` could differ from how the attributed label actually lays out, so it is safer to measure the real label type. The result is at least one 20-point line, rounded up with `ceil`, and cached in an optional so that an empty-tags 0 is still remembered. `cellHeight()` then adds `tagsHeight() + 5`. For a single line that gives the same 25 as before. The cell needs `setNumberOfLines(0)`, word wrap, and a frame sized from `tagsHeight()`. The shared font size and line height move into the model's header, and the publish view's bar also grows to fit its wrapped label.

A test should cover one task and six tasks. Only the six-task case should exceed 20. The row height should equal 53 + 5 + tags + 5 + 45. The label frame should fit its measured text, `numberOfLines` should be 0, and the label should end above the like button.